The plain container's WriteProperties can't just write its stored-property description in one pass. DrawStyle is held and read as 16 bits but has always been written as a 32-bit value, so the method writes a run up to BorderColor and then writes DrawStyle by hand. That duplicates the description's key and default lookup, and it means the description alone doesn't say how the form file is written. I want the description to carry that written type, so the container can write every entry in order while the form file holds the same number it does today.

Today VxInvisibleCont::WriteProperties writes BorderColor through the free-function helper that covers a named run of entries. It then looks up the DrawStyle entry itself and calls bag.writeInt32 with DrawStyle() and the entry's default taken as int16. Reading uses the description's int16 type, so the description and the writer disagree, and only the comment explains why. The clean fix is to let an entry record a type it is written as when that differs from the type it is read as. writeEntry then uses that type, falling back to the read type. With this, the DrawStyle entry gets marked as written as Int32 and WriteProperties becomes writeAll. Reading and the default stay as they are.

I also want to move the run helpers onto StoredProperties as initialiseFromTo and writeFromTo members. VxActCtrl uses them between parsing its card lists, so it switches to the member calls and stops including the separate runs header. The invisible container drops that include too. The other users of that header still need a look before it goes away. The edge I care about is the default: writeStoredValue receives the int16 default while writing as Int32, so the bag's compare-and-skip has to treat the two as the same number. A test should pin down the bag's access log: the entry written as Int32 with value and default, the next entry in the run written normally, and a read still logged as Int16. It should also check that a run initialises only its initialised entries.